Code anywhere in the program can reach into the application state and change the module lists, the RCX set-up, the project type and the last compile listing directly. Each caller then has to remember which notification to send: a failed compile clears the listing and signals it is out of date, and a successful download signals it again by hand. That is easy to get wrong and hard to check. The project state should be changed only through the application state, so the right notices go out exactly once. A kept listing should also record which kind of compile produced it.

In this file the compile and download paths treat AppState as a bag of public fields. forEachModule, moduleLimitError and PB_DownloadDone iterate over or count app.TaskList and app.SubList directly. CompileProject and sendModules dereference the app.RcxSetup pointer to pass the set-up to DownLoad. DownLoad hands that same set-up to InitRCX, though the app is already an argument. KeepListing writes app.LastListing itself. On a failed compile it clears the listing and emits ListingOutOfDate on the notifier. DownloadCommand then emits ListingOutOfDate once more after a successful compile.

The real trouble is that the listing's state and its notification are managed in two places. Whether the preview treats the listing as current depends on each caller pairing the assignment with the right signal. The explicit emit in DownloadCommand shows that callers already have to know how the preview reacts. The tests do the same thing: they emit ListingOutOfDate in TearDown and in the preview test, and they assign ProjectType and LastListing directly. Nothing stops a new caller from setting the listing without the notice, or from sending the notice twice.

I'm moving these through AppState. The module lists and the set-up become read accessors, TaskList(), SubList() and RcxSetup(), returning something usable by reference. The listing is changed only through app.DropListing() and app.KeepListing(text, purpose). My own KeepListing gains a CompileFor argument so DownloadCommand can say it compiled for a download. The app state then decides what a download compile means for the preview, probably keeping the text without putting it on view, which is what the joystick test's comment suggests. With that, the extra emit in DownloadCommand goes. I could keep the fields public and add helper functions beside them, but that still leaves direct writes possible and solves nothing.

Edge cases: a failed compile must still drop both the partial listing and any earlier one. Only that branch returns early; a success with Listed false leaves the kept listing alone, as before. The download completion check must still compare FinishedModuleCount with the task count plus the sub count plus one; only the way the lists are read changes. InitRCX now takes only the app, so its definition and any other callers need a look, and it has to read the set-up from the app itself.

Other code has to follow. The tests swap field access for the accessors and for SetProjectType, SetProjectName, SetSetupDirty and AddModule. ModuleListChanged appears to split into ModuleAdded, ModuleRemoved and ProjectReplaced. The notifier's logged names also seem to change, for example StatusPrinted and PointerChanged. Any code outside these files that still touches the old fields or emits ListingOutOfDate itself needs checking, probably the preview window and the project loading code.

The tests should pin down the following. A compile in an RCX project shows its listing. A joystick project with a listing kept from a download compile shows no preview. PREVIEW after closing the preview window reopens the last compile's listing. A failed compile or download takes the listing off view. The download golden tests should still see "Download Finished." once per module plus the set-up, followed directly by the pointer reset.